Replies to firmware-update steps and to register reads and writes are not routed to any handler in the reply chain table. Firmware flashing and the register page therefore cannot progress when the box answers. Both flows need routing so the box's answers drive them.

The chain table maps op ranges to step handlers. Today it covers status polls, window settings after a poll, and factory reset, among others. The register op range is only listed as a numeric pair in kRegisterOps. Nothing in the table sends firmware or register replies anywhere. I will add four routes to FirmwareStep and RegisterStep. The firmware routes are the plain image (FwPlainStart to FwPlainCommitted), the prefixed image (FwPrefixedStart to FwPrefixedCheck) and the large image (FwLargeQuery to FwLargeCheck). The register route runs from RegisterRead to RegisterWrite. To name the register ops, I first turn the literal 33024/33025 into the RegisterRead and RegisterWrite constants. I include FirmwareUpdate.h and RegisterPageLogic.h, which probably declare the step functions.

I need to check that these ranges do not overlap each other or the existing entries, since overlap could send a reply to the wrong handler. A test should feed a reply for each firmware stage and for a register read and write, and check the right step runs. Outside the table, the watchdog needs a longer allowance for flash waits and should abort a firmware update on no reply. The form also has to set up the register grid at startup.